When a ZIP archive downloaded from the internet is extracted, the extracted files come out without the archive's Zone.Identifier mark. Windows therefore no longer warns before running them, even though they came from the internet. Every file extracted from a marked archive should carry the archive's mark, as other archivers do. On POSIX, and on volumes that cannot hold the mark, extraction should behave as it does today.

Today RunExtract switches to the job folder and walks the archive, and nothing reads the archive's Zone.Identifier stream. CloseOutputFile moves the temporary file over its target and stops there, so the internet origin is lost. I'll read the mark once at the start of RunExtract into a fixed buffer of kZoneMarkBytes in MainState. ArchiveContext gets a pointer and a length. After a successful move, CloseOutputFile writes the mark onto each file through a platform WriteZoneMark. Reading once avoids reopening the stream per member. The POSIX versions of ReadZoneMark and WriteZoneMark simply return false. A failed write is ignored, since a FAT volume has no streams and the file should stay.

ReadZoneMark reports the stream's whole size, which can exceed the buffer. Rather than copy a truncated, possibly malformed mark, I substitute a plain ZoneId=3 internet mark. That keeps the warning without keeping the original text. When there is no stream, zoneMark stays null. I clear zoneMark after the run so that later jobs sharing the context do not stamp stale data. Tests should pin three things. A marked archive gives marked outputs. An oversized stream gives the plain internet mark. A failed member writes no mark, because DeletePath removes its temporary and the write is only made on success. Where streams aren't supported, the POSIX stubs give extraction with no mark and no failure.